The simulated indicator drifts from the real unit in several small ways. Zero and tare are held in display units, so they stop matching the load once capacity or decimals change. A zero or span calibration leaves an old tare in place. Span calibration accepts a signal change too small to mean anything. The key locks read the wrong field of the LBT settings. A PCD query with an argument is not refused. Centre-zero is reported for loads that do not display as zero. The lift-off in the load pattern only comes in the third 20 s cycle. Finally, a unit ID or address given on the command line is overridden by the settings file. All of these should behave as the real indicator does.

Today `m_zeroOffset` and `m_tare` are in display units. The zero key adds `grossUnitsAt(now)` to the offset, and the tare key stores `grossCounts / unitScale()`. Both values depend on IAD1's capacity and decimals. If a client changes those settings, or a settings file does, the stored zero and tare keep their numbers but now mean different amounts of load. I want to keep both as load-cell signal in mV/V measured above the calibrated zero. The zero key will set the offset to `signalAt(now) - m_directZero/10000`. Tare will be that value minus the zero offset. Conversion to units happens at the moment of reading. That makes `signalToUnits` worth pulling out of `grossUnitsAt`, and `readAt` will use it to turn the tare into units before it forms the net. Because the zero offset is now absolute instead of accumulated, pressing zero twice gives the same result as pressing it once, which is the right behaviour.

Calibration is part of the same picture. Direct zero and direct span already reset `m_zeroOffset`, but they leave `m_tare` alone, so a net display survives a recalibration with a tare that no longer means anything. Both should clear it. The span check refuses only when the signal moved less than 1e-6 mV/V. That is effectively never, and the result can be a huge span from noise. I'll name a minimum of 0.001 mV/V as a constant and refuse with 104 below it, as the code does now for the other bad cases.

Other fixes are smaller. `pressKey` reads LBT field 1 to decide whether a key is locked, but the lock flag should be field 2. `passcode` receives `"?" + args` for queries, so "PCD?x" is not recognised as a query at all and falls through into the unlock path. I'll pass `query` explicitly. A bare query answers the lock state, and a query with an argument is refused with "unexpected argument". `centreZero` currently means "within a quarter division", which can light the indicator while the display shows a nonzero step. Tying it to `grossCounts == 0` matches what the display shows. In `loadAt` the lift-off happens only when `cycle % 3 == 2`, so a client has to wait 52 s before seeing the load leave and come back. Moving it to cycle 0 shows it first.

For settings, `installDefaults` and `loadSettingsFile` each repeat the same parseSet-then-store code. `main` now needs to reapply the command-line unit ID and address after the file loads, because the file currently wins. So I'll make one public `applySetLine` that parses with all ports allowed, stores the line, and reports why a line was refused. The header gets its declaration with a defaulted `why`. Since it does no passcode check, it is meant only for trusted sources. `loadSettingsFile` should also stop setting `m_cellFullScale` to zero or a negative value when IAD1 is odd. It will keep the previous value unless the computed capacity is positive.

The edge cases I need to watch:
- `signalToUnits` returns 0 when span equals zero, so tare and gross both collapse in that case.
- The motion check still calls `grossUnitsAt`, which now subtracts the offset in signal terms. That stays consistent.
- Empty lines in a settings file must still be skipped without a warning.

Tests should check several things:
- After zero and tare, changing IAD1 decimals leaves the net display near zero.
- Zero and span calibration clear the tare.
- A signal change just below 0.001 mV/V gives 104.
- "PCD?1" is refused, and "PCD?" reports the lock.
- An LBT line with field 2 set to 0 locks its key.
- `--unit-id` overrides the file.
- The lift-off appears between 12 and 17 s of the first cycle.